Every time this template is generated, the block builder rebuilds a lot of work that never depends on what the user has typed or chosen. It recreates each item's piece and thumbnail text, parses them into templates, builds their fill plans, and does the same for the two block frames and the block plan. This happens on every generation, for every block, even though the results are always identical. Generation should do only the control-dependent filling and reuse the fixed parts, while producing exactly the same output as it does now.

Right now `block(w, b)` loops over the block's `kPerBlock` items. For each item it calls `itemPiece(kItem, n)` and `itemPiece(kThumbnail, n, words)`, builds two plans with `itemPlan`, and passes each piece to `filled`. `filled` constructs a `Template` from the raw string and then runs the plan. After the loop it builds the block frame from `fillText(kBlock, "左距", ...)`, with "0" for block 1 and "10" otherwise, and it calls `blockPlan()` again. None of these inputs involves the `Window`. Only `runPlan` reads controls. So every generation pays again for string assembly, template parsing and plan construction, and the results never change.

I want to build these once in function-local statics and copy them at each call. For the items I'll keep a lazily built vector covering all `2 * kPerBlock` items. Each entry holds the item template, the thumbnail template and their two plans. The words that depend on position must come from the item number: `(n - 1) % kPerBlock == 0` marks the first item in a block. That matches the old `i == 1` test, since `n = first + i` with `first = (b - 1) * kPerBlock`. Indexing the vector by `first + i - 1` then lands on the same item. The two frames go into a two-element static array indexed by `b - 1`, and the block plan becomes a static too. This matches how I'm treating the other templates, where the plan becomes a static and, in two of them, a static start template is copied into a per-call `Template`.

`filled` will take a `const Template&` and copy it before running the plan. The cached template must never be mutated, because fills would otherwise carry over into the next generation. Copying a `Template` has to be cheap and has to produce an independent object. That is worth checking in the `Template` class, including any index state that copying might share. The frame array assumes `b` is only ever 1 or 2, as the comment says. Under the old code any other value quietly got the "10" frame, so that assumption should hold for every caller.

A test should generate twice with different control values and compare each result against the output the old code path gives. That pins down that results are unchanged and that nothing from the first fill leaks into the second. It should cover both blocks, so the first-item class and margin words and both left margins are checked.